The coordinate conversions pass positions as bare three-element double arrays, and callers have to remember which index is latitude, longitude or height, or X, Y or Z. The camera-position code also rotates the event file's north/east/vertical antenna offset into ECEF by hand, with its own sines and cosines. Both are easy to get wrong silently, and a sign or axis swap would move every photo's position. Positions should carry named components, and the local-offset-to-ECEF step should live next to the conversions, where it can be tested. Computed camera and base positions must not change by even one bit.

Right now ecef_to_wgs84 takes three doubles and returns an std::array of latitude, longitude and height. wgs84_to_ecef works the other way. In this file, make_base_report unpacks plan.position and *plan.header_xyz by index before calling the conversion, and then reads llh[0], llh[1] and llh[2] back out. to_camera_position does more. It converts the trajectory point to latitude and longitude, turns those into radians with DEG_TO_RAD, and writes out the east-north-up-to-ECEF rotation inline, using u as the negated third offset component. That inline block is the only reason this file needs <cmath>.

I want the coordinate header to give the frames names: Ecef with x, y and z, Geodetic with lat, lon and height, and Enu with east, north and up. The ENU rotation should move into a LocalFrame class built on an ECEF origin. Its rotate gives the rotation alone, and to_ecef adds the origin. Doing this as a new class is better than keeping the trig in this file and only renaming fields, because the trig is the part that can go wrong unnoticed. Inside the class it can be tested against the known closed-form axes at the equator and the pole.

The bit-for-bit requirement shapes how LocalFrame works. The current code gets sin and cos from the latitude and longitude in degrees, converted back through DEG_TO_RAD, not from the radians ecef_to_wgs84 computes internally. The constructor has to take the same path so camera positions do not change. The component arithmetic in rotate has to match the old expressions term for term, and to_ecef has to add the displacement to the origin in the same order as the old x += ... form. The sign convention also has to be kept: the event file's offset is north, east and vertical, and up is minus the vertical. I'll unpack the offset with a structured binding in that order and pass up as -vertical. A comment will say why, since the minus sign looks like a mistake if nothing explains it.

The BasePlan still stores std::array<double, 3> for position and header_xyz, and PpkConfig::base_position also looks like an array. I won't change those engine-facing types here. In make_base_report a small geodetic lambda builds an Ecef from the array. In job_config, the base station's to_ecef now returns an Ecef, so I build the array from ecef->x, ecef->y and ecef->z explicitly. Both places that read header_xyz and position still run only under use_position and header_xyz, as before.

Everything else that calls wgs84_to_ecef or ecef_to_wgs84 with three doubles, or indexes the result, needs updating as well. The base-station model's to_ecef and its tests are among them, and I should search the project for any other callers. Once the inline trig is gone, the <cmath> include can go from this file.

The tests should pin the round trip and the pole and equator special points with the new field names. For LocalFrame, they should check that rotate maps unit east, north and up vectors to the known ECEF axes at 0° E and 90° E on the equator and at the north pole, with a tight tolerance. Ideally there is also a case showing that a zero offset returns the origin unchanged, and a camera-position case with a non-zero offset that compares exactly against the previous formula.